The Hide stop words and Group word forms options only take effect in command-line reports. The Statistics page in the window ignores them. The page should apply them the same way a report does, so the two give the same rows. Any stop-word list that exists but can't be read should still be reported.

Today the batch report path calls a local applyWordOptions after analyzeStatistics. That function picks the language through chooseLanguage, loads the stop words, counts the hidden rows, builds the detail lines and calls results.applyWordOptions. It also reports each unreadable list itself via reportMessage. runStatisticAnalysis, which the page uses and which can run on a background thread, never calls it. I'll move that logic into the statistic-run code as applyStatisticWordOptions, declared in this header. It will return the problems instead of reporting them, because the background run shouldn't pop up messages off the page's thread. StatisticAnalysis gains a problems list that the page can show later. The batch report loops over the returned list and reports each problem.

Both options off must still return empty and change nothing. The run also needs the rezidaro to look for the document's language, so I'll turn SetFindLanguage on whenever either option is set. A test should check that the page's CSV equals the command line's and that the details name the language.